A GIF that is cut off right after the length byte of its last data sub-block decodes without error today. The missing last pixel silently comes out as colour 0. It should fail instead with "the GIF file ends early", the same way other truncated GIFs fail, so damaged files are not taken as whole.

Our read callback, on_gif_read, has a mode, end_reads_as_terminator, that answers a one-byte read at end of file with a zero byte, so that giflib sees a block terminator. The trouble is that giflib reads a sub-block's length byte and then its data. When the file ends just after a length byte of 1, the one-byte read for that data byte also hits end of file. It then gets the fake zero as a pixel code, so the image finishes with colour 0 instead of failing. The callback can't tell a length read from a data read by size alone.

My plan is to keep a count of the block data still due in Source (block_data_due). After a one-byte read while nothing is due, I store that byte as the coming block's length. A byte is treated as a length byte only when size is 1 and nothing is due. Only such a read may be faked as a terminator. Any data read resets the count to 0. This assumes giflib reads a block's data in one call, which probably needs a check. When the mode is off, the callback returns early and behaves as it does now. A regression entry should pin the new file to the "ends early" message. The existing early-end cases should still give their current text.